Some tests in the suite have English names and the rest have Dutch names. The code under test is Dutch throughout: frmKlopsel1, Willekeur, klankgroepen, Volgende, and the messages it shows. Some English-named tests sit right next to Dutch-named ones, for example EenReeksGaatDoorTotHaarLengteEnEindigtMetBerichtEnFoto in the screen tests. I want every test name to be in Dutch and to say the same thing the English name said. That way the test output reads in one language, matches the vocabulary of the program, and nobody has to guess which language to use for new tests.

In this file, the OefenScherm fixture has several tests with English names. Examples are Exercise1FillsTenRowsWithTheirSyllables, Exercise2TakesTheCountAndHasOneBoxPerRow, VolgendeEmptiesTheBoxesAndDrawsANewPage, ALoweredLengthEndsTheSeriesAndTheMessageNamesIt and EveryPhotoCanEndASeries. Between them is a Dutch-named test, EenReeksGaatDoorTotHaarLengteEnEindigtMetBerichtEnFoto. The bodies already use Dutch throughout (Open, Kind, Vak, SpeelPaginas, dialogen.berichten), so only the names break the pattern. The fixture name OefenScherm is already Dutch and stays as it is.

I will rename only the test identifiers and leave the bodies alone. That keeps the behaviour exactly the same and keeps the change easy to review. Each new name should be a faithful translation, not a new description. Exercise1 becomes Oefening1, "syllables" becomes klankgroepen to match the wording in the solution lines elsewhere, "boxes" becomes vakjes, "page" becomes pagina, and "photo" becomes foto. For the lowered-length test, I want the name to keep both ideas: the series ends at once, and the message names the length. That matches the check on "Je hebt 10 oefeningen gemaakt." I also considered adding a translation table or comments, but the code itself has no such convention, so plain renaming fits best.

This file is not the only one affected. The other test files need the same treatment: the Markeren fixture, the ControleerSplitsing, ControleerAantal and Verdict tests, and the SnijRegel and LeesWoordRegel tests. In those, I rename only the test names and leave the suite names unchanged. I still need to check whether anything refers to test names by string, such as a gtest filter in a build script or CI configuration, or documentation that lists the tests. A rename would silently break a filter like that. Each new identifier must be unique within its fixture and must stay a valid C++ identifier, so no accented characters.

No new test is needed, because nothing about behaviour changes. The check is that the suite compiles, that it runs the same number of tests as before, and that all of them still pass under their new names.